FileNavigator's state is made of public, writable data members: the current file, the directory, the file list, the index and the count text. Any caller can change these behind the navigator's back, so the index, the list and the title can drift apart. Other code should only be able to read that state. The one outside write it really needs is dropping the list when the window closes, so that nothing steps or rebuilds after that.

Today CurrentFile, CurrentDirectory, FileList, CurrentIndex and CountText are public members. RebuildFileList, MoveTo and Step assume the list, the index and the count digits change together, for example in CurrentListed and in the bounds check in TitleLine. Nothing stops outside code from assigning to them. I'll move the storage into private members: File, Directory, List, CurrentIndex and CountDigits. Public read access becomes const-reference accessors that keep the old names, so most readers only gain parentheses. I'm giving the fields new names rather than adding Get prefixes. C++ won't let a member function share a name with a data member, and this way call sites read as they did before. Count() was already a function, but I'm renaming it EntryCount. That leaves Count free and makes clear it is the size of the list, not the text.

The optional list still needs a way to become empty after it has been filled. The close path probably resets it, and that caller needs a look. So I'm adding one narrow mutator, ReleaseFileList, and no general setter. CurrentIndex loses public access entirely. Any outside reader of it must be found and changed. The .cpp, the tests and the benchmark need only mechanical renames. The existing tests should still pass unchanged in meaning: the absent list before the first scan, EntryCount and CountText after a missing directory, and CurrentFile after steps.